The snap and pick benchmarks each carry their own copy of the code that writes the benchmark street to a temp file, loads it back and deletes the file. The two copies differ only in the file name. The street-loading should live in one place, so the benchmarks stay in step and any fix lands once.

Today each benchmark's Street() holds a function-local static pointer. Its initializer lambda does three things in order. It calls RegisterAllItemKinds(), writes the street with test::WriteBenchmarkStreet() to a temp path built from a prefix and getpid(), then loads it into a leaked TStreetStructure and removes the file. The snap and pick versions are identical except for the "vellmar-snap-bench-" and "vellmar-pick-bench-" prefixes. The shared header already exposes WriteBenchmarkStreet, so I'm putting the once-per-program load next to it, as an inline function with its own static and a single neutral file name.

RegisterAllItemKinds() stays in the callers, because the header comment already says callers must register the kinds. That means it now runs on every Street() call, so I still need to check that it is cheap and idempotent. Once the load moves, the unistd, filesystem and string includes in both benchmarks go unused, and unistd and string move to the header. A test should pin down that both Street() calls return the same loaded street, and that no temp file is left behind.